In the bonus race, when a rival runner is taken out of the level mid-race, the race keeps a dangling pointer to its transform. The placing then still counts the removed runner, or reads freed memory. A removed rival should simply drop out of the race, so the hero's place reflects only the runners still in the level.

Today eBonusBieg stores raw eTransform* pointers in _runners and raw eSplineWalk* pointers in _walkers, both filled by findRunners. place() checks only _walkers[i] before reading the walker's _parameter and loop count. Nothing owns these pointers. Once a rival actor ends and is detached from its parent, that drops its last reference and the objects behind both arrays are gone, yet place() keeps using them. I can make _runners an eWeakLink<eTransform>, which clears itself when its target dies. Then place() can skip any runner whose link has gone null before it touches the walker. The actor holds the walker, so the walker dies with the runner, and the runner's link is enough to guard it. I am not adding a second weak link per walker. findRunners needs .get() for the eKindCast. The header now needs the full eTransform definition instead of a forward declaration.

eBaseball's _frameNode raw pointer has the same problem, so it becomes a weak link too. The test should set up three rivals, check the hero's place is 4, end the last rival, detach it so its last reference goes, and expect place 3. It should then tick to confirm nothing touches the freed walker.